The install-pool tests store port 8080 as the configured port before running TARN. Installing a pool is refused when a server answers on the stored port, so these tests pass only if nothing on the test machine happens to serve 8080. On a developer box or CI runner that runs a web proxy or dev server there, the success cases fail, and the refusal cases can fail for the wrong reason. The tests should store a port that is known not to answer for as long as the test runs, so they give the same result on any machine.

Today `InstallsKeepingLeasesAndConfigurationAndConfirmsInOneLine` calls `store(8080, "127.0.0.2", 0)` and then expects `--install-pool` to exit 0 and the decoded state to keep port 8080. `RefusalsLeaveTheStoredStateAsItWas` uses 8080 as the stored port in every case except the two that use `busy_port`. Install checks whether a server answers on the stored port and refuses if one does. So if anything on the host listens on 8080, the success test gets exit 1 with "a server answers on the stored port". The refusal cases that expect a different message, such as unknown key, negative count, missing file, and the `--if-no-pool` case that expects exit 0, would then probably see that port refusal instead of the message they are testing. Whether they do depends on the order of the checks in install, which I still need to look at.

A random free port is not enough. Picking one the way `free_loopback_port` does leaves a window in which another program can take it. What I want is a port that is held for the whole test and never answers. The loopback helper header is the right place for this, and it now provides `testing_ports::SilentPort`. It binds a socket on INADDR_ANY to port 0 and never calls listen. Connections to that port are refused, and nothing else can bind it while the object lives. It reports -1 if socket, bind or getsockname fails.

I prefer this to `BusyLoopbackPort` or a dlib listener because those accept connections, which is exactly the case install refuses. Binding on every address rather than only 127.0.0.1 matters: the stored address is sometimes "anywhere" and sometimes 127.0.0.2, and the probe should find nothing either way. The helper uses POSIX socket calls, which these tests already depend on through the posix platform.

In this file I include the loopback port header. In the success test I construct a `SilentPort`, assert its port is greater than 0, store it with "127.0.0.2", and compare `loaded.port` against it instead of 8080. In the refusal test I make one `SilentPort` next to `busy_port`, read its port into `quiet`, assert it is positive, and replace every 8080 in the case table with `quiet`. The two busy-port cases stay as they are. The object has to outlive every `run_tarn` call, so it lives at function scope, declared before the case table. Asserting a positive port turns a setup failure into a clear failure rather than storing -1. The configure tests and the console-process test that store 8080 have the same problem and get the same treatment.

The tests should confirm three things. Install succeeds and keeps the stored port when nothing answers on it. Each refusal reports its own reason and not the port check. The busy-port cases still produce "a server answers on the stored port", which shows the probe tells a bound-but-silent port apart from a listening one.